When Lumivo runs for the first time without a configuration, it hands over to the set-up wizard. Once the wizard finishes, nothing else happens and the user is left with no program. The first run should carry on into Lumivo after set-up. It should keep the language and the options it was started with, such as the camera and video choices.

Today the wizard's config file only writes config.xml and, when a running program started it, posts WM_CONFIG_CHANGED to the "TfrmTwain" window through NotifyRunningProgram. On a first run nobody is left to notify, so the wizard just closes. I will add a helper in the same file that starts the program detached. It sits next to the notify helper, so the wizard's accept path can call whichever one fits. ProgramPath gives "lumivo" in platform::ProgramFolder(), and the process runs in platform::AppFolder(). If platform::LanguageOption() is not empty, I put "--lang xx" in front of the forwarded arguments. That way a language given on the command line survives the round trip. The function returns false when startDetached fails, so the caller can report it.

A few other pieces have to change with this. LumivoMain has to pass --camera and --video to StartSetupWizard. It also has to report a wizard that could not be started and give the path it looked for. The wizard needs a replaceable start hook, so tests do not launch anything. Tests should pin down the forwarded arguments and the error message when the wizard is missing.